While a long command runs on another thread, the main window is frozen. It stops painting, it shows no progress, and the user cannot stop the command. The only sign of work is a wait cursor, and that cursor is set once and does not hold as the mouse moves. The wait should paint the program's windows but give them no input. It should show a small progress window with a bar, counts and a Stop button, and it should report Stop to the window model like any other control event.

Today the controls object handles busy by swapping the cursor to IDC_WAIT in SetBusy and keeping the previous cursor to put back later. The window answers WM_SETCURSOR by checking busy(). There is a comment in the source saying the wait runs without painting and that there is no progress window or list note. So the whole wait blocks the thread, and a single SetCursor call is overwritten the next time the system asks for a cursor.

My plan is to make the wait work like a message box's modal loop. I disable the program's enabled windows on this thread, except the progress window, and keep dispatching their messages so they repaint. Any user input already queued for them gets dropped. The loop sleeps on the window's messages and on an auto-reset event handle, wake_, which I create in the constructor and close in the destructor. WakeWait can signal that event from the worker thread. Because the object now owns a handle and a unique_ptr to a forward-declared ProgressWindow, it needs an out-of-line constructor and destructor and should not be copyable. The progress window has no behaviour of its own. It reports Stop through a callback, so I add ReportEventsTo and keep the callback. I also extend Find so that names not found in the main window fall back to the progress window's controls while it exists. That lets the model set its text and value by name.

Busy state probably moves into a program-wide setting. After changing it, I force a cursor refresh by sending WM_NCHITTEST and WM_SETCURSOR to the window under the mouse, so busy() and previous_ go away. Disabling and re-enabling windows moves the focus, so I put it back afterwards. While I do that, restoringFocus() tells the window not to treat the focus change as a move by the user. Tests should check four things: the main window still paints during a wait, input queued during the wait is discarded, Stop/Esc/close on the progress window are reported as cmdStop clicks, and the wait ends promptly when the worker calls WakeWait.